The grid save/load helpers still reach into the main window's form to write error lines to its trace memo. Spot-list code elsewhere is being untied from the main window. These helpers should report "Error saving file" and "Error reading file" through the same shared trace route, so they no longer depend on the form being present.

Right now this file has a private addToTraceMemo helper. It checks nuvoraapiclient::formNuvora and, if it is set, appends the line to formNuvora->Memo1. NUV_gridSavetofile calls it before throwing std::runtime_error with the same text. NUV_gridLoadfromfile calls it after endUpdate when a read error was collected. That is the only reason the file includes formnuvora.h. The spot submission and NUV API code are dropping their own copies of this memo-line helper in favour of spotwindow::traceLine, so I'm doing the same here for consistency.

I replace both call sites with spotwindow::traceLine. I delete the local helper and swap the include for spotwindow.h. The message text and the throw after a save failure stay exactly as they are. The old helper quietly did nothing when there was no form. I probably still need to confirm that spotwindow::traceLine also tolerates having no window attached, because grid tests may run headless. A test should pin down three things: a failed save still throws with the "Error saving file: " prefix, a failed load still fills the grid rows it read, and neither call crashes when no window exists.